The clock-text test for the test pattern painter sets TZ to UTC and never puts it back. That changes the time zone for every test that runs after it in the same process. The test should leave the environment and time zone as it found them, so that test order and repeated runs don't matter.

Right now ClockTextIsLocalTimeWithMilliseconds calls setenv("TZ", "UTC", 1) and then tzset(), and does nothing afterwards. The test binary probably runs many suites in one process, so any later test that formats local time inherits UTC silently. Its outcome then depends on which tests ran before it. The same leak exists for XDG_DATA_HOME and HOME in other test files. Those are moving to a shared scoped helper, kelvora::testing::ScopedEnvironment from support/ScopedEnvironment.h, so I'll use it here too rather than hand-write save and restore code with unsetenv.

One detail is specific to TZ. The C library caches the zone, so restoring the variable is not enough on its own; tzset() also has to run again afterwards. I still need to check whether ScopedEnvironment calls tzset when it sets and when it restores, or whether this test needs its own call. The test should keep pinning the exact expected text "22:13:20.042" for the given instant.